When an image file's header declares huge or zero dimensions, the reader goes ahead and computes sizes that can wrap around or describe an empty volume. Such files should be rejected with a clear error that names the file and says whether the volume is empty or too large.

Right now ReadImageFile takes the voxel type width and computes frameVoxels from result.info.sizes via FrameVoxels. Then it builds an itk::ImageIORegion from the dimensions the IO reports. The header controls those dimensions, and nothing checks that their product, times the bytes per voxel, fits in 64 bits. A crafted or corrupt header can therefore make the size arithmetic wrap. The result is a buffer far smaller than the region that gets read into it. A zero-length axis is also let through.

Before frameVoxels is computed, I want to walk every axis from io->GetDimensions and multiply a running byte count, starting at width, using __builtin_mul_overflow. A zero size throws VolumeFileError with "volume is empty", and an overflow throws with "volume is too large". Starting the product from the element width means the byte total is covered as well as the voxel count. FrameVoxels and any later multiplications are probably fine once the full product is bounded, but that still needs a look. Tests should cover a header with one zero axis, a header whose dimensions overflow 64 bits only once the width is included, and a normal file that still loads.